The trailing comments in the Faults struct don't line up. A few fields are padded one column short of the rest, so the block looks ragged. The test sources also don't follow the project's formatting style in places. Please bring them in line so future edits produce clean, formatting-only-free diffs.

In the Faults struct, the trailing comments don't share one column. garbageBefore and doubleReply have the longest declarations, and their comments sit one column further right than those of delayMs, foreignAddress, exceptionCode and zeroBurst. The other companion test file has the same kind of drift: long QCOMPARE calls and QTest::newRow chains run past the line limit, and the lambda passed to QTest::qWaitFor is formatted inline. This looks like a formatter pass that never happened, not a logic problem.

I'll align the comments from delayMs to zeroBurst to the column the longest declarations already use, and leave splitGapMs, corruptCrc and the lines the file doesn't show alone. It's simpler to re-run the formatter over the test sources than to fix lines by hand, because then the result matches what the tooling produces next time. Nothing changes in behaviour: defaults, field order and names stay as they are. The existing tests passing unchanged is the whole check, so no new test is needed.